Once a text label or font page finishes writing its glyph quads, the model's bounding box is filled in by reading every vertex back out of the buffer. That second pass is wasted work on each page of text. The box should instead be tracked while the quads are written, and it must come out exactly the same as the read-back gives, including signed zeros and NaNs. Culling and layout depend on that box, so no drift is acceptable.

Today GUIFont::WriteGlyphQuad truncates position and size with TruncateFour and writes the four corners with StoreFloats. When the last quad lands (first + 4 equals the buffer count), it unlocks the buffer and calls model.GetLocalBox(), which walks every vertex again. It then sets the box, takes the world matrix as boxMatrix and calls Update(true). I want the corner writing and the end-of-page step moved into one shared quad writer that grows the box as each quad goes in. The font then only calls its corner and end-page steps, and the text label can use the same path. Reading the vertices once more is the obvious fallback the code already has, and I keep it only for the case where quads arrive out of order, because then the running box can't be trusted.

The hard part is matching GetLocalBox bit for bit: the same starting sides, the same handling of -0 against 0, NaN coordinates, and values far from the origin. The font-level test pins those cases. Here, at the label level, I want a test that renders real labels with Multilined set at width 30: an empty one with no models, one glyph giving one model, and several lines with a rule font switch giving two models. For every text model, the kept GetBox must equal GetLocalBox.